Several helpers in the server exist only because tests call them: the calendar accessors on dbDateTime (day of week, day of year, hour and so on), a file-size helper, a read-or-missing file reader and a clear on the site table. They add code to maintain and make the tests look as if they guard production behaviour when they do not. I want the helpers no caller needs taken out, along with the tests that exist only for them, while keeping coverage of what the server really relies on.

In this database test file, DbDateTimeTest.LocalCalendarParts builds a local time for Sunday 8 March 2026 in Europe/Paris through platform::FromLocalTime and std::tm. It then checks dayOfWeek, year, month, day, dayOfYear, hour, minute and second, plus a few stamps around midnight UTC and past 2038. As far as I can tell, those accessors are exercised only here, so the test pins down an interface nothing else depends on. Once the accessors go, the test has nothing left to check and has to go too. Rewriting it against a smaller surface would just keep dead behaviour alive.

With that test gone, <ctime> and platform/clock.h are no longer needed in this file, since std::tm and FromLocalTime were used only there. platform/test_support.h stays because the fixture tests still rely on it. The activity database tests, including UserAddressesCarryActiveAndNullReferences, stay as they are. Before deleting the accessors themselves I still need to grep the project to confirm no caller remains.

The same cleanup reaches the other test files. FileSize checks become std::filesystem::file_size, except the one on a.txt, which is dropped. The ReadFileOrMissing test becomes plain ReadWholeFile checks on a missing path, a directory and a real file. The SiteTable Clear steps are dropped. The content hash, though, is something the server truly depends on: stored hashes decide whether a log was already imported. So I want a test that fixes its output for a handful of inputs, including the empty string, one byte, seven and eight bytes, a realistic log line and a long generated text. Any change to the hash would then fail loudly instead of causing logs to be imported twice.